A run has no way to report which files each output wrote or tried to write. The report needs, for each file, its name and kind, how many records it holds, how many bytes it has, and whether it ended up whole. Today the text output only prints a failure message and keeps nothing. That leaves a failed or damaged run's output impossible to account for. Outputs should also see the run's full events at the end, not just a pass/fail flag.

Today TextOutput reports failures only through fail_, in two places. One is a file that can't be created in create. The other is a close that fails in end_run. Afterward nothing records that the file went wrong. end_run also receives only a bool, so an output can't tell a damaged run from a clean one. The interface is moving to end_run taking the RunEvents and to a files() hook that fills a vector of WrittenFile. I'll set a failed flag on TextFile at both failure points and have files() read that flag. This is simpler than re-deriving the state from the open/closed status.

A file that was never started and never failed was never asked for, so I skip it. A file that failed before it started gets reported with zero bytes, because f->file.bytes is meaningful only once the file has started. complete is just !failed. I list the kinds in the order tdr, ctd, gps, accel, which is not the closing order. The header declaration, NetcdfOutput and the loop in decode_file all have to switch to the new end_run signature. Tests should check three things. A failed create yields a zero-byte entry marked incomplete. A failed close marks the file incomplete but keeps its bytes. Unused files are left out.